The resonance engine's header exposes two static helpers, the Q-for-resonance mapping and the band-glide smoothing coefficient, as public API. They are internal arithmetic, and the display method's name says too little about what it does. The public surface should show only what callers need, and the display step should have a clearer name.

Right now `Filter_ResoEngine` declares `qFor` and `smoothingCoefficientFor` as public static members. `qFor` maps resonance 0..1 onto Q via smoothstep, from 0.707 up to 12. `smoothingCoefficientFor` turns the smoothing control into a per-sub-block one-pole coefficient: ln 2 over a glide time built from the geometric sum 1 + B + … + B^11. Inside the source file, `unmodulatedQ` in the anonymous namespace calls `qFor` through the class name. Neither helper touches instance state, so I'm moving both into that anonymous namespace next to `smoothstep` and `nyquistFloor`, and dropping them from the header. I'm not just making them private statics, because that would still put them in the header for no benefit. In-class calls to them should still resolve unchanged once the helpers sit in the anonymous namespace. The doc comment for `smoothingCoefficientFor` moves with it and says more about the glide range.

I'm also renaming the private `publishDisplay` to `handOverDisplayValues` and updating its call in `process`. I still need to check that nothing else refers to the two helpers or to the old display name, such as tests or the UI. The math itself doesn't change, so any existing tests of the Q range and glide coefficients should still pass; if they went through the static API, they now have to check the behaviour through the engine instead.